Several servers can share one database, and they split the phones between them by leases on phone ranges. The alert rounds do not respect this split. Every server loads and evaluates every remote-on phone. A server that has lost a range to another server can still write that range's outbox messages and alert states. Duplicate or conflicting alerts can follow. Each server should evaluate only the phones in the ranges it holds. A round's outbox and state write should store nothing once any of the leases it began with has passed to another server.

Right now the store's remoteCopies takes an optional list of phone numbers and returns every remote-on phone's copy with its watch rows. addOutboxWithStates writes messages and alert states in one transaction and checks nothing about ownership. A lease is a range plus a token, and the token is raised whenever the range changes hands. On the alert side I will cut the first load down to the held ranges and filter later change sets by range. That needs a store query that selects by range rather than by explicit numbers. It also needs a write that is fenced on the leases.

The range query is remoteCopiesInRanges. It turns each range into a two-digit, zero-padded string and matches it against the last two characters of p.sn, using the dialect's inJsonArray helper the same way remoteCopies matches numbers. It returns an empty vector at once when no ranges are given. Sending every number in a hundred ranges as a list would be the other way, but it would make the phone list go out to the database. The selected columns and the row handling should stay identical to remoteCopies, so I am moving the running and the row handling into a shared copiesOf(QSqlQuery&).

For the fence, addOutboxWithStates gets an optional LeaseFence made of an instance and its leases. Inside the transaction, before any insert, it calls confirmLeases. If confirmLeases fails, the write fails. If it confirms fewer leases than were passed, the write sets m_error and fails, and the transaction stores nothing. Doing the check in the same transaction closes the gap between checking and writing. Passing a null fence keeps today's behaviour for existing callers. The Lease struct has to move above this declaration in the header. Tests should cover these cases. Range matching should work with a single-digit range such as 5 becoming "05" and with an empty range list. A fenced write should store nothing after the range has moved to another instance, even when only one of several leases moved. A fenced write should succeed when all the leases still hold.